The e-mail sending tests never try an absurdly long address. A 10,000-character address in the To box, or one among the CC addresses, should be refused by the same address check as any other bad address. The user gets the usual invalid-address message, focus lands on the offending box, and nothing is built or sent. Any mail server would reject such an address anyway.

RefusedSendsBuildNothing is a table of cases. Each case has a name, the To text, a sender suffix, an attachment name, a host, the CC text, the prompts expected and the box that should end up focused. Each case asserts that a refused send builds nothing. The cases cover malformed addresses like "bad@" and "x@y", but none covers sheer length. I want a 10,000-character address that otherwise looks well-formed: 64 'a's, an '@', 9931 'd's and ".com". It should fail on length alone. I build it once as longAddress, before the table, so both new cases share it.

The first new case puts it in To with an empty CC. It expects texts::invalidEMailAddress() and focus on dbSendTo. The second puts a good address followed by longAddress in CC and answers No. It expects texts::invalidCcAddresses listing only longAddress, and focus on dbCC. That case also checks that the good address is not reported, and that the CC message carries the whole long address unchanged. I still need to confirm that the address validator actually rejects on length. If it only checks shape, it has to gain a length limit for these cases to pass.